A bundle's identifier is turned into a file name. Today only "/" is replaced, so a very long identifier gives a name the filesystem may reject. An embedded NUL also slips through. A bundle whose Info.plist has no CFBundleIdentifier, or has "(null)", ends up with no usable identifier. Every such bundle then shares the same default name. Identifier-derived names should stay bounded, valid and distinct per bundle.

Today identifierFileName falls back to "corvane.default" when the identifier is absent (empty or "(null)") and otherwise only swaps '/' for '_'. Nothing bounds the length, so an identifier of hundreds of bytes becomes a path component that may exceed filesystem limits. A '\0' inside the std::string also passes through unchanged. I want identifiers longer than 100 bytes to keep their first 64 bytes plus "-" and a truncated SHA-256 of the full identifier. That keeps names readable and still unique. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). I hash the original identifier, not the cut one, so two long identifiers with the same prefix stay apart. I also map '\0' to '_'. GLib's g_compute_checksum_for_data already does the hashing, so I add a small checksum helper over it instead of bringing in another digest.

Then Bundle::identifier should return the declared CFBundleIdentifier when present. Otherwise it should build "corvane.unidentified." plus the bundle's stem, with characters outside ASCII alphanumerics, '_' and '-' replaced and the stem capped at 40. After that come "-" and 12 hex characters of an MD5 of path_, so two unidentified bundles at different paths don't collide. The MD5 here only tells paths apart. Callers that read CFBundleIdentifier directly probably need a look. Tests should pin down the length bound, a multi-byte character at the cut, NUL replacement, and distinct fallbacks for two paths.